On Windows, --help says the default sites configuration is at $XDG_CONFIG_HOME/seeker/sites.conf. The program actually reads %APPDATA%\seeker\sites.conf there. The help text should name the default location the program really uses on each platform, so users can find and edit the right file.

HelpText builds the --config line from a fixed literal, "$XDG_CONFIG_HOME/seeker/sites.conf". That is only correct on the XDG platforms. The Windows DefaultSitesConfigPath reads APPDATA, so Windows users are pointed at a place the program never looks. I can't call DefaultSitesConfigPath for the help text. It returns the expanded path, or an empty string when the environment variables are missing. The help should name the location as a pattern, not whatever the current environment resolves to.

So each platform's sites config source declares its own display string next to its DefaultSitesConfigPath. The header in sites_config.h declares the string beside the function, and HelpText concatenates it into the help. The Windows form contains a backslash, and printing that to a console is probably why a WriteText helper is also being introduced. A test should check that the help names the platform's default place, and on Windows the %APPDATA% form.